Several sources no longer match the project's formatting style. Running the formatter over the tree rewrites files, including the one-shot measurement helper in the console tool. Nested conditionals, long call chains and include order drift from what the formatter produces. I want the code brought back in line with the formatter without changing any behaviour, so later edits don't carry unrelated formatting noise.

In `einmal`, the choice between `DateiTyp1Live`, `DateiTyp2Live` and `DateiTyp3Live` is a nested conditional squeezed onto one continuation line. The formatter wants each `typ` branch on its own line, with the `:` arms aligned. The `Finished` case splits the `resultJson` output so that `<< '\n'` sits alone on a line, yet the joined expression probably fits within the column limit. The formatter therefore pulls it back up and leaves only `<< std::flush` on the next line. Neither edit touches semantics: the same start routine is chosen per `typ`, and the same text is written and flushed.

I'd rather run the configured formatter than hand-tune these lines or fence them off with formatter-disable markers. Markers would just hide the drift and let it grow. The same pass reorders includes alphabetically and rewraps over-long lines in other files, such as the test table and the debug-log message. Those edits are also pure layout. The real check is that a formatter dry run afterwards reports nothing, and that the existing tests still pass unchanged.